Every Monte Carlo setup, in the engine and in each test, copies the stimulus, rates, interval, length, open states and amplitude classes one field at a time, in parallel with the channel inputs. The Monte Carlo inputs should carry the channel inputs as one unit, and the tests should build them in one place.

Today MonteCarloInputs holds its own rates, stim, interval, length, zero, monitored and classAmp. runMonteCarlo copies each of them into a ChannelInputs, and the app-side monteCarloInputs(RunState&) copies them back out of channelInputs(). Every test repeats the same fill-in too, including this one, which also sets the record by hand. Keeping two field lists in step is the weak point: a new channel field would have to be added in four places. I would rather embed a ChannelInputs as a `channel` member than keep flat fields and add a conversion. That way runMonteCarlo starts from a copy of in.channel and only overrides rates with the run's own copy and openAmp with the run's local value. The restore at the last interval segment then reads in.channel.rates.

For the tests, a shared helper in the test header builds the inputs from the model, length, monitored, classAmp, start and arrays, and wires the record. It sets interval to 0.01 ms and zero to 1e-7. Those match the old defaults, so this test and the one that left them unset should behave the same. AgonistStep overrides interval afterwards. This test still sets channels itself. The test should still pin that each channel fills its own record under the fixed seeds, with the same results as before.